The matrix switcher commands print their results only as plain text: "sent TEXT" after a route, and Name=value lines for status. Scripts need the same results as JSON when --json is given, e.g. {"sent": {"routingText": TEXT}}, so they do not have to parse text.

Today sendOnWorker does two jobs. It runs the send on the exchange worker, and on success it prints "sent WHAT" from a string the caller passes. That string is formatted text, so it cannot turn into a JSON object, and a caller that sends several values cannot label each one. I will narrow sendOnWorker to running the send. It reports failure on stderr and returns kExitError, and returns kExitOk on success.

Printing moves to printSent, which takes OutputOptions and a Json::Object. With --json it prints {"sent": {...}}. Otherwise it prints "sent NAME=VALUE" per member, except that the routing text keeps its old bare "sent TEXT" line under the kRoutingTextField key, so existing scripts see no change. runRoute calls printSent only after a successful send, and its help text needs the JSON form. Status should build one field object for text and JSON output too. Other sendOnWorker callers probably need the same update. Tests should pin down the unchanged text line, the exact JSON shape, and that nothing prints on a failed send.